Right now the per-opcode handlers for the 286 core (stack pushes and pops, flag instructions, jumps and loops, ALU forms, string ops) can still end up calling out-of-line helpers such as the stack-check, fetch and cycle-charge routines. That adds call overhead to the hottest path in the emulator. Each handler should compile down to a single straight-line body. Instruction behaviour and cycle counts must stay exactly as they are.

Each handler, such as PushWordRegister, PopWordRegister, PushImmediate or PushSegment, is a thin wrapper around helpers. Examples are PushChecked, StackRangeWithinLimit, PushUnchecked, Word, Segment and Charge. The handlers are probably reached through a dispatch table, so the handler itself is never inlined into the caller. Whether the helpers get inlined into the handler is left to the compiler's heuristics. Larger chains like PushChecked, or the fetch helpers in the jump handlers, can stay as real calls. Marking helpers always_inline one by one is tempting, but they are shared, and that would force inlining in cold callers as well. I'd rather put [[gnu::flatten]] on the handler. That inlines the whole call tree into that one function and leaves the helpers alone elsewhere. It also covers the template handlers, PushImmediate included, for every instantiation.

The same attribute goes on the flag and port handlers, the branch and loop handlers, the ALU handlers and StringInstruction, so the whole dispatch surface is treated the same way. Fault paths such as RaiseStackFault get flattened too. That bloats code a little but does not change behaviour. Clang and GCC both accept the gnu:: spelling. Other compilers probably ignore it, with at most a warning. This changes code generation only, so the existing instruction tests must still pass unchanged. The things to pin are PUSH SP pushing the old SP, POP SP ending with the popped word, and the charged clocks.